Two large-file writers each keep their own tally of bytes written and their own rule for when to start the disk writing back, so the two can drift apart. Both should share one behaviour for counting, write-back and failure, and keep their current outcomes.

Today the buffered writer's put writes straight to its QIODevice and raises ErrPathFileAccess on a short write. It adds to m_written and m_notWrittenBack, and calls startWritingBack once m_notWrittenBack reaches ChunkBytes. writeLayerFileText repeats the same counting inside its lambda, with its own 4 MB WriteBackBytes and a sticky failed flag. I want one small object that holds the device reference, counts, triggers write-back every 4 MB and latches a failure so nothing more is written after one. A shared free function with counters passed by reference would still leave both callers holding state. A class held by value in place of the QIODevice reference keeps put to one call and one raise.

Edge cases: a zero-size write must not count as a failure. put still raises on the first false. written() now comes from the shared object. The write-back cadence here becomes the shared 4 MB. I need to check whether ChunkBytes is still used elsewhere in this file, since it may also size the buffer. Tests should show that written() matches the total bytes across several megabytes, that a failing device raises with the file name, and that empty puts are harmless.